Loading an inventory reads the readings sheet and then the barcodes sheet one after the other, through the single cursor that the data control holds. Since the barcodes fill tables that the readings never touch, the barcodes should be read alongside the readings. The aim is to make loading faster.

At present, Sheets::open points the DataControl at a sheet with setRecordSource and refreshes it. It checks that the sheet has rows when they are required, then looks up each heading through data.column. That means only one sheet can be walked at a time, because the position lives inside DataControl. Now that DataControl keeps its position in a SheetCursor and offers cursorOn to build a cursor on any sheet of the loaded book, I can give the barcodes their own cursor. I'll add openBeside, which takes a const DataControl, fills a caller-owned SheetCursor, and goes to the first row only when there are records. A sheet with no data row must not fail, just as with Rows::MayBeNone.

The heading lookup has to work on both DataControl and SheetCursor, so I'll pull it into a templated findColumns. I won't duplicate that loop. An unloaded book or a missing sheet should report missingSheet's message. Tests should check that openBeside on an empty barcodes sheet succeeds with Eof true. They should also check that a wrong sheet name gives the error, and that loadAll fills the same tables as the sequential readers do.